The link style code passes boundary kind, line type and line width around as bare integers, even though LinkLineType and LinkLineWidth enums already exist. Calls like encoding a dash pattern take two ints in a row, so swapping type and width compiles without complaint, and the settings writer takes four loose positional values. Stroke properties are also set one at a time wherever a link path is built. I want these APIs to take the enums and a whole style, keep current behaviour exactly, including falling back to a thin line when no width is chosen, and have the tests say so.

Today EncodeLineWidth, DecodeLineWidth, EncodeDashPattern and DecodeLineType all work on ints: a width index, a line type, and a "current" value that is returned when nothing matches. EncodeDashPattern switches on the int and matches cases written as int(LinkLineType::Dotted1) and so on, with a default branch for solid. WidthPoints clamps anything outside 0 to 2 back to index 0, so a combo box with no current item, which reports -1, gives a one-point line. The tests mirror this with raw numbers such as "<< 1 << 2", which leaves the reader to remember which number means which type or width.

The real problem is that two adjacent int parameters with different meanings are easy to swap, and nothing checks that the value handed in is one of the enumerators. I plan to change the signatures to take LinkLineType and LinkLineWidth and to return them from the decoders. Then the switch in EncodeDashPattern can name each enumerator, with an explicit Solid case instead of default, so the compiler can warn if a new line type is ever added. I will not simply add wrapper overloads around the int versions, because that keeps both forms alive and the swapped-argument mistake still compiles.

The -1 fallback has to survive. A combo box without a selection still gives -1, and once it is cast to LinkLineWidth it is a value outside the enumerators. WidthPoints will convert back to int and return 1 for anything outside 0 to 2, and otherwise the index plus one, which is the same rule as before. I want a test row that passes LinkLineWidth(-1) to EncodeDashPattern and expects the thin dotted2 pattern, so nobody later "tidies" that check away.

In the tests the enums need Q_DECLARE_METATYPE so that QTest::addColumn, QFETCH and QTEST accept them. QTEST then compares enum to enum, which is stricter than before. I will rewrite the decode rows with the enumerators but keep the same threshold cases: the exact 0.5, 2.5 and 3.5 point boundaries that fall through to current, the float that ends up just under 1.5 points, and the A, T and S bounds for two-entry patterns. For the dash encoding I can cut back to one row per line type, as long as every width appears at least once; the scaling by n is shared code, so the full grid adds little.

Other call sites move with this. LinkStyleSettings::Write should take a LinkStyle value instead of four positional arguments, so the dialog tests pass a braced style. EncodeColor should return a std::unique_ptr so callers stop wrapping a raw pointer by hand. The stroke properties (colour, width, dash pattern, visibility) should be gathered in one small value and written to a page object by one function that reports success. The paste path then builds that value from the clipboard record instead of setting each property itself. Its early return now checks for a missing document rather than a failed colour, and the paste ignores the result of the new writer, so a colour failure no longer stops the paste.

The rebuild test currently sets the line width and visibility directly on the object. It should go through the new stroke writer and use QVERIFY on its result, so the test exercises the same path that paste and editing use. The colour test should keep checking the colour space, the packed value and the alpha after the return type change.